Models currently draw themselves from hidden global state. They ask the GL driver whether a display list is being recorded, ask a process-wide current render context for the detail limit, and ask their owner whether the user interrupted. The draw call also carries two arguments that mesh models ignore. All of this should reach a model explicitly at draw time, so drawing is predictable and can be driven without a live render context.

Today MeshModel::Draw takes the data box, an accelerated flag, a face pass and a sub-pass, and casts away the middle two. Inside, a helper calls glGetIntegerv(GL_LIST_INDEX) to learn whether a list is being compiled. visibleGrid reads RenderContext::Current() and falls back to a zero limit when there is none. Interrupted() walks to the owner's InterruptRequested. None of that appears in the signature, so results depend on global state, and the driver query costs a round trip. I'll pass a single context value instead. It carries the box, recording, lighting, flat-plot, accelerated, detail limit, line unit, point threshold, fonts, an interrupt source, the face pass and a named pass. The model then reads only that. The renderer fills it afresh for each model draw and each model-box call and sets recording itself around glNewList/glEndList rather than asking GL. This is better than growing the argument list again, because the next need would break every override once more.

The abstract CglModel::Draw, the no-op override in the bar model and the DrawFilledSurface/DrawHalfFilledSurface/DrawMeshWireframe/DrawPoints helpers all change to take the context. Interrupted() goes away, and the checks probably read dc.interrupt instead. The per-kind switch that chooses passes from the shade flags moves into shared rules. A test should check that each plot kind and shade-flag combination picks the same passes as before, that a zero detail limit still thins the grid as before, and that interruption still stops the sub-pass loop while a model that reports a problem does not.